When a control is hidden, the parent's repaint of the area it leaves still treats that control as visible, so the now-hidden control can pick up dirty state. Hiding should dirty the parent where the control was, and leave nothing pending on the hidden control.

Today CControl::SetVisible(false) calls m_pParent->Invalidate(m_rc) while m_bVisible is still true. It then moves focus away if this control or one of its descendants holds it, and only after that clears the flag. The parent's invalidation probably walks or notifies the children that overlap the rect. At that moment this control still counts as visible, so it gets marked dirty even though it is about to disappear. I want to keep the focus handling where it is, before the flag changes, because MoveFocusAway may rely on the control's current state when it picks the next or previous focusable. Only the parent invalidation moves to after m_bVisible is cleared. The showing path stays as it is: ShowWindow, then Invalidate() when becoming visible, then RecomputeLayers.

A test should pin three things. First, hiding a child that its view paints dirties the view over the old area. Second, after a flush, calling Invalidate() on the hidden control leaves the view's dirty rect empty. Third, focus still moves to the next focusable control, else the previous one, when the focused control is hidden.